Saving a file through a symbolic link with the atomic write helper replaces the link itself with a regular file. The real file it pointed to keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place.

Today WriteFileAtomically takes the path it is given and builds a temporary file in that path's parent folder. It then renames the temporary file over the path. When the path is a symlink, the rename swaps out the link entry, so the link becomes a plain file and the real file goes stale. My fix is to resolve the link first. If fs::is_symlink reports a link, I use fs::canonical as the target, so the temporary file goes in the real file's folder and the rename stays within one directory. I considered writing through the link in place instead, but that loses atomicity.

A dangling link makes canonical fail. In that case I fall back to replacing the link itself, as before. The header comment needs a line on the new behaviour. The test writes a file in a subfolder, links to it from another folder, and writes through the link. It should check that the link survives and that the real file holds the new bytes.